The scan benchmark rebuilds its test images on every run and deletes the folder when it finishes. With large images this costs a lot of time before anything is measured, even when I only want to re-run one filter. I want a way to set an environment variable so a run leaves its images in place and the next run reuses them, provided they have the right size. Also, the plain pread baseline reads into a buffer wherever malloc happens to put it. That shifts the kernel's copy speed and skews the ratios against the scan, whose buffer starts on a page.

Today MadeImage builds each image the first time it is asked for, unless it is already marked Made or Failed, and main calls fs::remove_all on Folder after PrintTable. Every run therefore pays for image creation. I'll add an environment switch, QUORVALE_BENCH_KEEP, read through a small KeepImages helper. It counts as set when the value is non-empty and does not start with '0', which matches the QUORVALE_BENCH_PICTURES=0 style used in the header. The header usage comment should gain a line for it. When the switch is on, main skips the remove_all. MadeImage treats an existing file as made only if fs::file_size (using the error_code overload, so a missing file does not throw) equals ImageBytes(). A leftover file from a run with a different QUORVALE_BENCH_MB then gets rebuilt instead of silently used. The size check says nothing about content, but the images come only from this benchmark, so that is enough. The check only runs while the entry is neither Made nor Failed, so it costs one stat per image.

The second problem is PreadPass. It reads into a std::vector<char> of 262144 bytes, and where that buffer lands relative to a page changes how fast the kernel copies into it. The scan's own buffer starts on a page, so the baseline and the measured path aren't comparable. I'll switch to TAlignedBytes from rtl/AlignedBytes.h, which probably gives page-aligned storage with size() and data() like the vector. That needs checking, because the loop uses Buffer.size() and passes the buffer to pread. I'll update the comment above PreadPass to say why it matters.

The sibling stream benchmark has the same pread baseline and reads through its own std::vector, so it needs the same aligned buffer for both sides and a note in its header comment. This is a benchmark, so there is no test to pin down. A quick check is two runs with the switch set: the second should print no "making the ... image" line.